The VAE decoder already splits large images into bands of rows to keep memory down, but the encoder still runs every ResNet block over the whole full-resolution map. Large images, such as the ones the hires fix sends to the encoder, therefore cost a lot of memory. The encoder should also work in bands for large inputs, giving the same result as a single pass apart from rounding. The DRAVELIN_ENCODE environment variable should take "whole" or "bands" to force either mode so the two can be compared.

Right now VaeEncoder::encode runs convIn_, then each down block's resnets with plain resnet.forward over the whole map, and predict encodes the full batch at once. The decoder handles this with banded ResNet passes whose band height is counted in output rows and scaled down to each level's resolution. That logic, together with the DRAVELIN_DECODE switch, is being moved out of the decoder into a shared VaeBands helper. I'll have the encoder use the same helper rather than copy the decoder's bandRows arithmetic and getenv handling, so the two halves pick bands the same way. I'll add an encode overload that takes VaeBands, with bands counted in input rows, and pass imageRows (the input height) to bands.run at every resnet, so lower-resolution levels get proportionally fewer rows. The existing encode keeps its behaviour by passing VaeBands{} (which I expect means no banding) to the overload. Banding only works on one image at a time, so a batch larger than one with rows > 0 throws. In predict, VaeBands::forImage(imageHeight_, imageWidth_, "DRAVELIN_ENCODE") decides the mode. When rows is 0 the whole batch goes through as before. Otherwise eachImage encodes each image and puts it in its place in the output.

Because each GroupNorm still sees the whole map, banded output should match whole-map output to float32 rounding. A test should compare the two for bands of 2 rows, 5 rows (an uneven split), and the full height. It should also run a batch of two through the runtime with DRAVELIN_ENCODE=bands and check that each image lands in the right slot.